Every call to LIST recounts its operands at run time before building the result, even though the number of operands is fixed once the form is analysed. LIST should run through its own specialised path, like CONS and CAR, without walking the operand chain twice.

In the entries table, LIST is registered as evaluating(MAKE_LIST) with no specialiser, so each call goes through the generic evaluating path. MAKE_LIST then walks the operands once just to count them for new_nodes, and walks them again to evaluate each value into its node. CONS, CAR and CDR already have specialisers that record what analysis knows and set a dedicated run function. I'll do the same for LIST. I'll split MAKE_LIST so that the chain-building body becomes list_of, which takes n as a parameter. The specialiser, specialise_list, stores c.args.size() in c.count and sets run_list. run_list checks stack_exhausted and calls list_of directly with that count. MAKE_LIST stays as a thin wrapper that counts and then calls list_of, so any other caller of MAKE_LIST still works.

The edge case is zero operands. Here n is 0, head is null, and the result should be the empty list. The declaration of list_of also has to go in the header.

A test should build lists at run time inside a loop. One way is EVAL of (LIST 'FORMAT S ...) for hundreds of iterations, with output large enough to fill a stream buffer more than once. The test then checks that the output is complete and in the right order.